Every filter that exposes IFrameCounter (the raw file source and sink, the audio capture source and renderer, the video capture source) repeats the same argument checks for GetFrameCount, GetChannelFrameCount and SetFrameLimit: a null pointer check, zeroing the output, rejecting channels outside 0 to 255, and rejecting negative limits. Only the count source differs between them. The copies can drift apart, and each new filter has to rewrite them. The checks should live in one place, with each filter supplying only its counts and, for sources, how to apply the limit. Sinks should keep answering E_NOTIMPL, and the observable behaviour should stay the same.

Right now CRawSource and CRawSink each inherit IFrameCounter directly and implement all three methods themselves. GetFrameCount checks for null and returns m_pin->Frames(). GetChannelFrameCount checks for null, zeroes the output, returns E_INVALIDARG for a channel below 0 or above 255, and otherwise asks m_pin->ChannelFrames. SetFrameLimit rejects a negative value on the source and forwards it to m_pin->SetLimit, while the sink returns E_NOTIMPL. The audio and capture filters have the same code. The only real differences are where the counts come from (Frames, Blocks or Samples) and whether channels other than 0 report zero.

I want one shared base class that implements the three COM methods and calls protected virtual hooks: CountedFrames, CountedChannelFrames and LimitFrames. The base keeps the checks exactly as they are today, so the hooks only ever see a valid channel or a non-negative limit. LimitFrames defaults to E_NOTIMPL, which means sinks override only the two count hooks. IUnknown stays with the filter, so the base stays abstract with a protected destructor. NonDelegatingQueryInterface still casts to IFrameCounter, and since the base derives from it, that cast should still compile. I'll check that no path ends up with two IFrameCounter subobjects.

I considered a free helper function, or a template that takes the pin type. A helper still leaves three forwarding overrides in every filter. A template fits poorly because the pins differ in method names and in how they handle channels. Virtual hooks on a small base express the difference directly and add little cost.

Edge cases: for channel 0 and 255 the hook must still be called. For -1 and 256 the caller should get E_INVALIDARG with the output set to 0 before returning. A null pointer must still give E_POINTER without touching anything. A limit of 0 should still reach the pin as "no limit". On sinks the negative check now comes first, so SetFrameLimit(-1) gives E_INVALIDARG where it used to give E_NOTIMPL. That is a small, intentional tightening, and I should note it. The base also depends on `[[nodiscard]]` and on the protected destructor to stop anyone from deleting through it. All five filters need to switch over together, and any other place that implements IFrameCounter still needs checking.

Tests should call through the IFrameCounter pointer from QueryInterface on each filter. They should pin down E_POINTER for a null output, E_INVALIDARG with a zeroed output for out-of-range channels, and correct counts at the channel bounds. For sources, a negative limit should be rejected and a valid limit should reach the pin. For sinks, E_NOTIMPL should come back for a valid limit.